A taper file is accepted even when a point's output is not a number, or when its input or output is too large for single precision, where the meters and sliders work. Such a file should be rejected with the same "the file holds no taper" message. Otherwise a file that passes the check still gives its owner a taper it cannot use.

Today NoTaper checks only each point's input. The input must be finite, and on a log axis it must be above zero. The output is never read. So a point whose output is NaN or infinity passes. So does an input or output that is finite as a double but larger in magnitude than any float. It passes even though the taper is mapped in single precision, and such a value probably overflows to infinity once it is narrowed. I am adding a small Mappable helper: finite, and absolute value at most std::numeric_limits<float>::max(). I apply it to both input and output, so the two share one definition of a usable number. That needs <limits>. The error text and the log-axis rule for inputs stay as they are.

A test should reject files with a NaN or infinite output, an input or output just past float max, and negative infinity. It should accept a value exactly at float max.